The If-None-Match test packs every case into one table of field/expected pairs, so a reader has to match each boolean against its field to see which values should hold and which should not. It should state plainly the fields that match the tag "ab" and those that do not, so the rule reads at a glance.

Right now IfNoneMatchNamesAnyTagOrWholeTagsOfAList builds an array of std::pair<const char*, bool>. It loops over that array with a structured binding and compares noneMatchHolds(field, "\"ab\"") against the stored bool. The coverage is fine. The problem is reading it: the true and false cases are mixed together, and the meaning lives in a column of booleans. I will split the cases into two loops over braced lists of fields. The first uses EXPECT_TRUE for "*", the strong and weak tags, and a list containing the tag. The second uses EXPECT_FALSE for a list of other tags, "abc", "a", an unquoted ab, and the empty field. Both keep streaming the field into the message so a failure names its input.

A reworked rate-limit test elsewhere still uses a table, with separate seconds and allowed arrays. That fits there because the order of the posts matters. Here the cases are independent, so grouping them by outcome is clearer than any table. The test should keep pinning down the same nine inputs with the same results, especially the whole-tag rule: "abc" and "a" must not match "ab", and the empty field must hold false.